The shear-reinforcement fatigue check reports stirrup stresses and a fatigue life even when the largest shear, Vpd + Vrd, stays within the concrete's share, 0.5·Vcd. In that case the share is negative. Its magnitude is reported as a tension that can come close to fud, and the stirrups get a near-zero life although they carry nothing. The check should report σwpd = σwrd = 0 and no stress range whenever the concrete carries all the shear.

Cal_SendanHokyouHirou computes share = (Vpd + Vrd)·1000 − kVcdShare·Vcd·1000. When the denominator D is non-zero, it sets σwpd and σwrd from share and then takes std::fabs of the rounded results. Taking the absolute value hides the sign. A negative share means the concrete alone resists the shear and the stirrups see no tension. Instead it turns into a large positive stress. With a deep-beam Vcd of about 886.7 kN against 180 kN of shear, this gives hundreds of N/mm² and a fatigue life far below one cycle. The fix is to stress the stirrups only when share > 0, so the two σ values keep their initial zero.

Dropping the fabs would not be enough, because a negative stress would still flow into the life calculation. Gating on the physical condition matches the rule in the header comment, so I add a line there saying both stresses are 0 when Vpd + Vrd ≤ 0.5·Vcd. When share is exactly 0 the result is zero either way. I still need to check how a zero σwrd is handled downstream, and I expect it to produce the "no stress range" life value. The tests should cover two cases. One is the deep-beam footing, where both stresses must be 0 and Nw must be kLifeNoRange. The other is a case just past the threshold, for example Vcd = 356 kN, where the stirrups take the small excess and get σwpd = 3.22 and σwrd = 0.56.